The virtual generator runner only emulates one Ondix-1 at a fixed model, so multi-device handling, other devices sharing the USB id, serial numbers and hot unplugging cannot be tried without hardware. Its fault options cannot mimic firmware that sends its whole 64-byte buffer or never accepts a write. Its exit codes (2, 1, 127) collide with the command's own. I want several generators with optional serials and states, wider fault choices, unplug and replug while the command runs, and env/timeout-style exit statuses (125, 126, 127, 128+N) so scripts can tell the runner's failures from the program's.

Today the runner builds one GeneratorModel from a single --model of d, P or B, prepares one state file before re-running under the umockdev preload, and hands that model to UsbEmulation with a bus-log function. It starts the command with posix_spawnp, passes SIGINT, SIGTERM and SIGHUP on through a sigaction handler that reads a global child pid, and loops on waitpid while it fails with EINTR. A usage error or a bad state file returns 2, a preload or emulation failure returns 1, and any spawn failure returns 127. A command that exits with 1 or 2 looks the same as the runner failing.

The options become lists. Each --model adds a generator at the next bus-port path, and --serial and --state attach to the generators in the same order. A "-" serial means none. Giving more serials or states than models is a usage error. Only the first generator gets the default state file, whose directory is created as before; the others keep their registers only while running. Models also accept 0xNN, exactly four characters parsed as hex, for devices that share the USB id. --short, capped at 3, gives way to --answer-bytes, which runs from 0 to 64 because the model now fills longer answers. --stall-writes maps onto the new Faults field. State files are now loaded and test-saved after the preload step. The preload probably re-executes the runner, and doing this work once, in the process that runs the emulation, seems cleaner. I need to confirm that.

For signals I drop the handler and the global pid. A signal arriving before posix_spawnp sets the pid is lost today, and a handler cannot safely call into the emulation for unplugging. Instead main blocks INT, TERM, HUP, USR1, USR2 and CHLD at the very start. The spawn attributes give the child an empty mask and default dispositions. Run then loops: it checks waitpid with WNOHANG and otherwise waits in sigwaitinfo. USR1 and USR2 unplug or plug every device and print a timestamped note. CHLD just wakes the loop. The other signals go on to the child. A self-pipe would also work, but with sigwaitinfo everything stays on one thread with no async-signal-safety concerns.

Exit codes follow env and timeout. OwnFailure (125) covers usage errors, preload failure, state-file failure and emulation errors. A spawn failure gives 127 only for ENOENT and 126 otherwise. The command's own status passes through, or 128 plus the signal number.

The timestamp code moves into a Stamp helper shared by the bus log and the plug notes. In the log a per-device prefix appears only when there are several devices, so single-generator output keeps its layout. I also lower the timer slack to 1 with prctl, since the preload's short sleeps after each request otherwise stretch every exchange, and the child inherits it. Elsewhere UsbEmulation has to take a list of EmulatedDevice, log with a device index, and offer Plug, Unplug and BusPortPath. GeneratorModel needs SetLost, Model and the stall fault. The test helper becomes a VirtualBus with one log per device.

Tests should pin down the exit statuses: 125 for a bad option or too many --serial, 127 for a missing command, 126 for a non-executable one, and 128+N for a killed child. They should check that SIGTERM reaches the command and that a signal sent right at startup is not lost. They should also cover serial order across devices, 0xNN parsing and rejection, answer lengths up to 64, and that USR1 makes devices disappear and USR2 brings them back.